The popup notification always shows in the bottom-right corner of the primary screen. On a multi-monitor setup it should be possible to show it on a chosen screen instead. On a secondary screen it should sit inside the usable area, clear of panels and docks. Whoever opens the popup also needs to learn when the user clicks it away, so follow-up state can be cleaned up.

Today `placement()` takes the primary screen's full `geometry()`, or falls back to a 1024×768 rectangle if there is no screen. It anchors the window `WidthTwips`×`HeightTwips` in from the bottom-right corner using the right and bottom margins. The constructor takes no arguments, so there is no way to target another monitor. I will let the constructor take an optional `QScreen*`, call `setScreen` when one is given, and pass it into `placement`. A null screen falls back to the primary, and the 1024×768 fallback stays for when there is no screen at all. I keep the primary screen on full `geometry()` so the current placement does not move. Only a non-primary screen uses `availableGeometry()`, which keeps the popup off a panel there. Using `availableGeometry()` everywhere would be more uniform but would shift the existing behaviour, so I leave the primary as it is.

A left click inside the window already clears the text and closes it. I add a `dismissed` signal emitted after `close()`. It fires only on that path, not on other closes. The header needs the new constructor parameter, the `placement(const QScreen*)` signature and the signal declaration, and callers probably need a look. Tests should check that a given secondary screen puts the rectangle inside its available area, that null or primary gives the old rectangle, and that a left click inside emits `dismissed` once while other clicks emit nothing.